The fret visualisation carries its own private helper for rounding pixel positions and widths to integers. The rest of the project probably rounds these values through shared framework code, so this file is one more place where the rounding rule is defined on its own and could drift from the others. I want the fret display to use the project's common rounding for marker width, entry width and positions. What it draws should stay the same, and there should be one place that defines how values are rounded.

Right now this file has an anonymous-namespace function, RoundHalfAway, that casts std::round of a float to int. Draw uses it in four places: the marker width (2% of width, with a floor of 1 when width is under 25), the entry width (1% of width, with a floor of 1 under 50), each entry's horizontal position along the axis, and the clamped marker position. std::round rounds halves away from zero, so the helper's name matches its behaviour. The helper is only used in this file, but it repeats logic that belongs in one shared place.

I plan to include framework/Round.h and call its Round at all four sites, then delete the local helper. Before I do, I still need to check that Round in that header accepts a float and returns an int, and that it also rounds halves away from zero. If it rounded half to even, or truncated, pixel positions at exact .5 values would move by one pixel. The width values and positions are mostly non-negative here. The marker position is clamped above by w and by lo below, but an entry frequency below lo could still give a negative value, so it matters how negative halves are rounded. Keeping a local wrapper is an option, but then the duplication stays, so replacing every call is cleaner.

A test should pin down the half-way cases: a width of 25 gives 25 × 0.02 = 0.5 for the marker width, and entry positions that land exactly on .5 give others. The expected rectangles should be the same as before. It should also check that the minimum-width branches still return 1. The <algorithm> include remains because std::min is still used. I should check whether <cmath> is still needed in this file.